Our test helpers have two ways to start a program under test, and they drift apart. The variant that leaves standard output to the caller ignores the RAVIK_SIM_* scenario handling: it inherits the whole environment and cannot set a scenario. Tests that need a program's standard output separately from its error text, for example to read it from a pipe or file, need one helper that behaves consistently.

Today `spawnProgram` builds a fresh environment. It drops every RAVIK_SIM_* variable and adds the given `sim` entries, then sends both standard output and error to `outPath`, or closes both when the path is empty. `spawnProgramKeepingStdout` is a second copy of the fork and exec logic. It only redirects standard error and calls `execv`, so the child inherits this process's environment unchanged, stray RAVIK_SIM_* values included, and a scenario cannot be passed at all. Keeping two helpers means the stdout-keeping path quietly behaves differently.

I am folding it into `spawnProgram` as an optional `stdoutFd`, defaulting to -1. In the child, after the existing redirection of 1 and 2 (or closing them), a non-negative `stdoutFd` is duplicated onto 1. Standard error still goes to `outPath`, and standard output goes where the caller chose. This also holds when `outPath` is empty, because the later `dup2` reopens 1 after the close. One edge case is that passing 1 itself would not work: by then 1 already points at `outPath`. Callers must pass a separate descriptor, such as a pipe's write end or an opened file. Former callers of the removed helper need a look and must be moved over. A test should pin down that output written to the given descriptor holds only standard output, while the error file holds only the diagnostics, and that the scenario variables reach the program.